Resolving category mappings across many versions is far too slow. A mapping file with one new rule per version takes quadratic time: 20,000 versions take about 25 seconds. Long category fields written in descending order are also slow to parse. The cascade must give exactly the same rules as before, including cycles, merges and pairs that cancel, and must run close to linearly.

Separately, when loading a mapping file fails, callers cannot tell why. errno should say whether the path was missing, the file could not be read, memory ran out, or the contents were not valid.

Today `catmapping_lib_cascade` walks only the versions present between a and b and folds each one in through `catmapping_lib_accumulate_mappings`. Each step reassigns `acc` to a fresh result built from the previous accumulated rules and the next version. That means every step pays for the whole accumulated map. When each version adds one new rule, the total cost is N squared. The task puts this at 25 s for 20,000 versions. Moving instead of copying would not help, because the accumulate function takes the old rules by const pointer and returns a new map.

I want an incremental composer that keeps its state between steps. I'll group the accumulated sources by their current destination. Each source points to its group, and each group holds its destination and is indexed by that destination. A step with rule k -> z then only has to find the group whose destination is k and give it destination z. If z already has a group, the two groups merge, with the smaller group's members moving into the larger one. A member only ever moves into a group at least twice the size of the one it leaves, so the whole cascade costs n log n plus the size of the rules.

A naive approach would rewrite every source whose destination is k, and repeated merges would make it quadratic again. The size rule is what prevents that.

The subtle cases are about ordering within one step. Every decision has to be made on the state before the step. Otherwise two rules like 1->2 and 2->3 would carry a source through both. So I first collect the moves and the new sources, detaching each affected group from `by_destination_`, and only then apply them. A rule k -> z is added as a new source only when k is not already a source.

If a source z already mapped to k and the step maps k back to z, both z and k leave the rules. I record those removals and erase them last. Removed sources stay in their group's vector, so when merging I skip any entry whose `group_of_` no longer points at that group. The first step just seeds the groups, and the result is nullopt when no step ran. That matches the old behaviour, where `acc` began empty.

Parsing has a similar problem. `catmapping_lib_parse_categories` calls `category_set::add` for each number, and `add` inserts in sorted position. A long descending field therefore shifts the whole set once per number. I'll append the numbers unsorted and sort and deduplicate once at the end. The function still has to return how many numbers were newly added, so I'll take the count before parsing and subtract it from the count after normalizing. The same pattern probably belongs in the option parser and in listcheck's number parsing. The set's growth should also turn geometric for large sets so that appending stays linear.

For errno, `catmapping_lib_read_file` sets EINVAL for a null path and saves errno across `close` so that, for example, EISDIR survives. `catmapping_lib_load` has to save errno around `catmapping_lib_set_error`, which may clobber it. It should set errno to 0 when the contents fail to build, so callers can print something like "not a list that can be read", and set ENOMEM on bad_alloc. The listcheck loader will read errno right after loading to choose its message, or to treat the failure as running out of memory.

The test should compare the new cascade against a step-by-step fold with `catmapping_lib_accumulate_mappings`, for every pair a, b. It should use many random small files with few categories, so that cycles, merges and cancelled pairs come up often. It should also load a 20,000-version chain where each version v maps v to v+1, cascade from 20001 down to 1, and check that it finishes with 20000 rules, 1 -> 2 and 20000 -> 20001.